The configuration list must keep every set exactly as it is in the file. Today two things can go wrong. First, a value holding a NUL byte or a carriage return may not survive a save that fails: after the failed save the object should come back exactly, and the next good save should write those values as they were. Second, set names must match exactly, so deleting "Loud " removes only that set and leaves "Loud" alone. Silent changes to a user's saved configurations are not acceptable, even after an error.

When a save (Add or Update) cannot write the file, the list code is meant to put the in-memory ini object back to what it was. The test already checks this: it points STcfgFileName at a directory that does not exist, tries a save, and compares Ini_ToString(STIniConfig) before and after. But every set in that test held plain values, so the check only showed that plain text survives. It also asserted that the object held no NUL byte at all. That holds only while no value carries one, so it does not test that "Ba\0d" was left out.

The restore path probably puts values back through Ini_PutString. That call takes const char* strings, so a value like "0x4 = 8\0" followed by "0" ends at the NUL. A value with an embedded CR may also be refused or altered by the checks that function applies to new input. So a failed save can quietly change a set that the user never touched. I want a restore entry, Ini_RestoreString, that takes string_view for the section, key and value. It trims the section and key and checks them just as a normal put does. It rejects a value only if it holds a newline, since a newline would break the line structure, and stores the value bytes unchanged otherwise. It returns kIniBadArgument for a null ini or bad input. I'd rather not relax Ini_PutString itself, because its checks guard user input, and restoring data that was read from the file has different needs.

Deletion needs a look too. Set names must be compared as exact strings. A trimmed or prefix match would let deleting "Loud " touch "Loud" as well. Ini_RestoreString trims section names, so I need to check how JorbSet builds section names from a set name. I have to be sure a trailing space in the set name survives where it matters, or at least that delete picks its sections by the exact name.

Edge cases: the NUL-named set "Ba\0d" must still be left out, so the object check becomes "no section starting with [Ba" and not "no NUL anywhere". The NUL now legitimately sits inside a value of "Good". A CR inside a value must survive the round trip through Crlf and writing. A newline inside a value has no safe form and stays rejected.

In the NUL test, "Good" is now built with two odd values. After the failing Add I also select index 1 and press Update on "Good" while the path is still bad, so two error messages appear. The object, the list and the file must still be unchanged after both failures. Then I restore the path, delete "Default" at index 0, and expect the list to be just "Good" and the file to equal Crlf(odd) byte for byte. That proves the next save writes the odd values as they were.

For exact names, I add to the delete test a file holding sets "Loud" and "Loud ", with differing values. I delete index 1 and expect the list to be just "Loud" and the file to be exactly Crlf(JorbSet("Loud")).